When a page-sized painted picture lies in front of another picture that shows through its white, a press with the paint bucket on that white should open the picture seen at the point for painting. Presses with the selection and link tools already go to the picture beneath. The paint tools should follow the same rule, so painting lands on the picture the user sees. It should not land on the front picture that only covers it with white.

The test case APressTakesThePictureSeenThroughTheWhiteOfOneInFront already pins down how the pane resolves a press through white. The selection tool drags the picture beneath. The link tool, tool 14, attaches the link to the picture beneath and not to the painted one. The handles still scale the selected picture. The paint tools are not covered, and the pane probably picks their target some other way, perhaps the topmost picture by bounds or the current selection. That would open the white-covered painted picture instead of the one seen. I want the paint-tool press to go through the same "picture seen at the point" lookup the other tools use, not get its own special case.

For the test I add a bucket case, tool 103, pressed at (60, 60) on the white. It expects the selection "40,40,80,80", the sixth field "0,0,200,150", and "0" as the final field, the same as the link case at that point. I assert that pane->IsEditing() is true only for the bucket row, so the other rows also check that they don't open editing. Because editing stays open after the press, each iteration has to call pane->EndEdit(true) before the selection is cleared and the frames are hidden. Otherwise the next case would start inside an edit. I also update the comment above the test to say the white case can open the picture for painting.